The types that describe one id range of nodes as it is pulled during a snapshot build (its property sections, vector values, the pull target, the key steps and the range itself) are private nested types of the snapshot builder. Nothing outside the builder can name or build them, so other snapshot code and tests cannot work with a pulled range directly, and the builder's header carries a lot of range-specific detail. I want these types usable on their own, outside the builder, while the builder and the snapshots it produces behave exactly as they do today.

Today `SnapshotBuilder` declares `PropSections`, `VectorValues`, `PropPull`, `KeyStep` and `NodeRange` in its private section. `NodeRange` holds everything pulled for one id range before the ranges are joined: ids, label offsets and ids, property sections, its own `StringTable` and string id map, vector values, key steps with their texts and hashes, kept key blocks, the pull `Status`, handed-out stored slots and the `keys_new` flag. It also has two small methods. `keep_key` copies a key into blocks of at least 64 KiB (`size_t{64} << 10`), or bigger for a larger key, and returns a view of the copy. `prop_pull` bundles references to the range's own members into a `PropPull`. Because all of this is nested and private, only the builder can use it. That is the whole problem: the types themselves are fine, but nowhere else can reach them.

I plan to move the five types verbatim into their own header, `core/snapshot/node_range.h`, at namespace scope in `morvid`, and include it from the builder. Inside `SnapshotBuilder` I keep the old names as private `using` aliases to `morvid::PropSections` and the rest. Every member function that spells `NodeRange`, `KeyStep::Kind::kStored` and so on then compiles unchanged, and I don't have to rewrite the builder's body. I considered just moving the types into the builder's public section. That would still force anyone who wants a range to pull in the whole builder, so a separate header is cleaner.

The new header has to be self-contained. The types use `OffsetColumn`, `StringTable`, `Bytes` and `Status`, along with `std::array`, `std::vector`, `std::string`, `std::string_view` and `std::unique_ptr`. `keep_key` also needs `std::memcpy`, `std::max` and `std::make_unique_for_overwrite`, so that header includes `<cstring>`, `<algorithm>` and `<memory>`. Once `keep_key` leaves the builder, the builder no longer calls `memcpy` itself, so its `<cstring>` include can go. I keep its other includes, since the builder's own code probably still uses them, and I will check each one rather than assume.

I have to carry a few behaviours over exactly. `keep_key` returns an empty view for an empty key without allocating. When a key doesn't fit in what is left, it starts a new block and abandons the old tail. Earlier views stay valid because each block is a separately owned `unique_ptr<char[]>`. `prop_pull` returns references into the `NodeRange`, so a range must not be moved or destroyed while a `PropPull` taken from it is in use. That is not new, but it is now visible to callers outside the builder, so the comments need to stay with the types. `keys_new` still refers to `SnapshotSource::block_keys_new`, and that comment still makes sense in the new place.

`LiveGraphSource` is being reshuffled alongside this. Its private `LiveNode`, `Walk` and `next_node` move below the public edge-pass section, so there is one public block followed by one private block. That is a layout tidy only and should not change what the source hands out, but I'll confirm that nothing depended on the order of declarations there.

For tests, I want a direct check of `NodeRange` without a builder. Keeping an empty key returns an empty view and allocates no block. Several small keys share one block, and their views still read correctly after a key larger than 64 KiB forces a dedicated block. The views from `prop_pull` write into the range's `props`, `strings`, `sids`, `vectors` and `any_props`. Beyond that, existing snapshot build tests should produce byte-identical images, which confirms the move changed nothing.